The fault-injection test makes every platform call fail in turn: open, read, write, close, allocate, remove, and size and position queries. It never fails the start of the reader thread, and it never checks whether a thread is still running after a call ends. A failed start, or an error path that forgets to join, could leave a stray thread without any test failing. The test should cover that failure too and confirm that no reader thread outlives any call, whether the run is clean or faulted.

Today the test does one clean run. It counts the platform calls that run makes, then repeats the run with each call failing in turn via FailPlatformCall. After each faulted run it checks that OpenHandleCount matches the baseline, that the stack depth is 1, and what the output is. Threads are not counted anywhere. The reader thread can fail to start, and an early error exit can skip the join, and neither would be caught. So starting the thread should become one of the platform calls the fault hook can fail. That part lives outside this file and still needs a look, as does the thread-counting helper. Once it is a counted call, the existing loop over every call index covers it with no extra case.

I'll take a baseline with ThreadCount before the clean run. I'll assert it is greater than zero so the comparison means something, and check that the count is unchanged after the clean run. Then each faulted run gets the same check, next to the handle check, with a message about a reader thread left running. Comparing to the baseline, rather than expecting a fixed number, lets the check ignore threads gtest or the runtime already owns. The header comment also needs updating so it lists thread start among the failures and states that no thread runs afterwards.